Two gaps show up when importing. In the import listing, a file with no embedded thumbnail, such as a phone's JPEG or one saved from an editor, gets no thumbnail at all. Its picture is readable; nothing is made from it. And a raw whose size the listing could not read stays at zero width and height after import, even though the whole stored file, or its companion JPEG, gives the size. Every decodable file should get a listing thumbnail, and an imported pair should end up with one known size, whichever member holds it.

In importFileThumbnails, each key's file is first read only up to kThumbnailFirstRead and passed to makePreview with PreviewPolicy::Thumbnail. If that gives nothing, the whole file is read and makePreview is tried again. makePreview only finds an embedded preview, so a bare JPEG ends with preview.present false and no thumbnail is recorded. In the import store loop, the photo's size comes from the listing. Nothing later fixes a zero width or height, even though each StoredPhotoFile now carries facts whose shown entry holds the picture's real dimensions.

For the thumbnail, I'll fall back, after the whole-file makePreview fails, to makeRenditionJpeg with the same Thumbnail policy and kThumbnailQuality. That needs the thumbnailer header for makeRenditionJpeg and MadeJpeg. I'd rather not decode the image myself and then scale it: makeRenditionJpeg already shrinks as it decodes, so this worker never holds a full-size bitmap. I'll only take its jpeg, set present, and leave the existing dbImportObjectSetThumbnail call alone. MadeJpeg also reports damage, which the thumbnailer records; the import listing probably has no use for that yet, so I'll leave it aside here.

For the size, I'll add a small static helper, fillUnknownSize. It takes the photo and an ordered list of candidate files, and calls dbPhotoSetSize with the first file whose facts exist, whose shown entry was found, and whose shown width and height are both nonzero. Taking an initializer_list lets the main path pass the raw first and the companion second, with nullptr for a companion that failed to store, so the raw's own size wins and the companion fills in only when the raw has none. On the main path I call it only when photo->width or photo->height is zero, so a size the listing did read is never replaced. On the path where a companion is stored on its own, I call it with just the companion once stored. I should check that this never overwrites a size the photo already has. If no candidate qualifies, the size simply stays as it was.

Tests should pin down three things. A bare JPEG in the import listing gets a thumbnail, while one with an embedded preview still uses that preview. A raw with an unreadable listing size takes its own file's shown size after import. And when the raw gives none, the photo takes its stored companion's size, but never an unstored companion's.